Models can only be created with an empty body, so a letter someone already has as an RTF file has to be retyped or pasted into a new model. Users want to import an RTF file as a model of the chosen sub-category, with its formatting kept, and have it open ready to edit.

Today creerModele takes a sub-category id and a label. It adds a record through the Recordset whose Corps_Modele, Lien_Modele and Lien_Fiche_Modele are all empty strings, and it returns the id as the model list shows it. The planned import in the home window reads an RTF file, asks for a label and then has to store a model with that RTF as its body. Creating an empty model and then updating its body would cost a second write. Passing the body straight to creerModele is simpler, and it keeps the insert in one place.

I give the function a third parameter, corps, that defaults to a null QString in the header, so the existing "add model" caller keeps working unchanged. A null body is still written as an empty string, so that path behaves exactly as before, while an import stores whatever text it was given. I update the header comment to match. The links stay empty in both cases. A test should import a real RTF letter and check three things: the model appears under its label, the editor opens on that model, and both the text and the bold formatting survive. It should also confirm that non-RTF files, files over the size limit and a cancelled label box add no record.